The trailing comments on the two checks in the per-pixel blending test are padded to a wide column. The surrounding test files use a single space before `//`. This test should follow the same spacing so the formatter stops flagging it and the style stays consistent.

In the PerPixelMasterAndColour test, the two expectations after AlphaBlendLinePerPixel carry trailing comments, "transparent source" and "nearly opaque blue". They are pushed out with extra spaces to a hand-picked column. The other test files I'm touching in the same pass use a single space before `//` for trailing comments, keeping only enough extra to line up adjacent comments. They also put for-loop bodies on their own lines. The padding here is simply an old alignment choice that doesn't match that layout.

The fix is whitespace only. I keep the two comments aligned with each other, since the checks sit on adjacent lines, but pull them in to one space past the longer statement. Nothing semantic changes: the values 0u and 0xFEu, the mask 0xFF and the blend call all stay as they are. No new test is needed. The existing assertions should still pass unchanged.